On the lactations screen, when the launcher opens an ewe that has no lactations and the record is empty, pressing PageDown does nothing useful. It should report that the end of the file has been reached and then show the last ewe. Stepping back with PageUp already recovers from the empty record in the matching way.

In TFrmProducciones::moveRecord, the Next case returns true when cCodigo is non-empty and the data set is not at eof. If cCodigo is non-empty but at eof, it seeks back to that ewe. Otherwise it returns false. The last path is the problem. With no ewe shown, cCodigo is empty, so nothing is sought and the move just fails silently. The Previous case already handles an empty code by showing the message and then the first ewe. I'll do the mirror image for Next: call shell::reportEndOfFile(move), then p.goBottom(), and return true so the form refreshes onto the last ewe. I'm leaving the non-empty-but-eof path as it is, seeking back to the current ewe and returning false.

The test builds on the existing case, where the launcher leaves an ewe with no lactations on an empty record. Using ScriptedMessages, it should expect the error "Alcanzado el final del fichero" after PageDown. It should then check that oCodigo shows ABAB000003, which is probably the last ewe in the fixture data.